In the PDF report tests, the helper that builds a synthetic ECG recording takes its layout (lead-in, signal length, trailer, one square pulse, events placed before the samples they name) as a value called a "spec", and every test passes that around as `spec`. In a test file for a report writer, "spec" reads like a format specification or a statement of expected output. It is actually the shape of the input recording. I want that value and its variables renamed so the tests say what they build. Test behaviour, files written and assertions must stay exactly the same.

Today the test file defines a small aggregate, `RecordingSpec`, with defaults for `signal`, `trailer`, `pulseStart`, `pulseLength`, `pulseI`, `pulseII`, an `events` list and `leadIn` (defaulting to `kLeadIn`). `writeRecording` turns it into a `CFileEcg`: lead-in samples, then the signal with the pulse switched on over `[pulseStart, pulseStart + pulseLength)` and events pushed before the sample whose index they carry, then trailer samples. The fixture's `request` helper writes such a recording and fills in a `PdfReportRequest`. Nearly every test starts by declaring a local `spec`, adjusting a few fields and handing it to `request`.

The problem is only the name. The comment above the struct already calls it "a recording as the recorder writes it". So the value describes the layout of the input data, not a specification of anything, and certainly not of the PDF. Someone reading `spec.signal = 8000` next to checks on pages and pixels could easily take it for an expected property of the output. I'll name the type after what it is, the shape of a recording, and rename the parameter in `writeRecording` and `request` and every local variable along with it. `longSpec` in `pageTableAndSeries` becomes `longShape` to keep the pairing.

I could add an alias or rename only the type and keep `spec` for the variables. A half rename leaves the misleading word in the places people read most, the test bodies, so I'll rename everything in one pass. The field names already say what they mean, so they stay as they are. The behaviour has to stay byte-for-byte the same: same defaults, same loop order in `writeRecording`, same events, same file names passed to `request`, and the same fallback to a nonexistent path when writing fails.

A few things need care. `shape` must not shadow anything in scope. The test bodies use `p`, `b`, `r`, `res` and helpers like `render` and `strayPixels`, and I should confirm none of those, or a fixture member, is called `shape`. In `speedScale` the rise and width calculations read `pulseStart` and `pulseLength` back from the local variable, so those reads have to follow the rename. The same goes for the `failures` case, where `signal` depends on the data tag, and for the tiny recording in `pageTableAndSeries` that is written straight through `writeRecording`, not through `request`.

Beyond this file, I should search the project for other uses of `RecordingSpec`. It is probably local to this test, since it sits in the file next to `writeRecording`. But if a shared test helper or another test includes or copies it, that code has to move in step or the build breaks. The declaration of `request` in the class's private section also has to match the new definition.

No new test is needed. A rename like this is pinned down by the existing suite. It must compile with no leftover `spec` identifiers, and every test must pass exactly as before. That includes the strip counts in `tilingAndShortLastStrip`, the pulse position checks in `speedScale`, the event bars and the over-100-strips case. Identical results there show that nothing but names has changed.